The distribution tests make the first full copy of a release twice. One test does it through a helper that answers Yes and clears the requests. The other does it again after checking the refused and failed runs. Between them they cover two separate small releases, so the refused and failed paths never meet the changed, missing and wrong-sized archives. I want one test that follows a single workstation through the whole story on the larger release, from refusal through failures to a completing run, without losing any of the current checks.

Right now the `Site` fixture has a `distributeFirst` helper. It queues a Yes answer, asserts that `DownloadNaLokaciju` succeeds and clears `server.requests`. The first test uses it on a twelve-row release, then edits rows, removes `Plata.7z`, truncates `Kasa.7z` and checks what an unattended run fetches again. The second test uses a four-row release. It checks that an empty or missing folder box stops the run, that a failing folder creation ends the program, that No copies nothing and that a 404 or a failed manifest copy keeps the old manifests. It calls `distributeFirst` for the real copy right after the No, before the 404 and the failed manifest copy. So both tests run the same first distribution, and the failure checks only ever see a toy release.

I'll fold them into one test on the twelve-row release and drop `distributeFirst`, since nothing else would use it. The No answer and the following Yes can be queued together as `{Answer::No, Answer::Yes}`. The refused run consumes the No, and the next call to `DownloadNaLokaciju` consumes the Yes and does the full copy. I then check every packed archive against its row and the manifests against `manifest(site.rows)` plus the old VerzijeU line. I'd rather keep the old manifest alone in `oldManifest` than keep the joined string. That way the failed-copy check can compare `Verzije.txt` directly, without appending the VerzijeU line again.

After the first copy, I apply the row edits from the old first test in one go. I publish them along with a new VerzijeU, remove `Plata.7z`, truncate `Kasa.7z`, and make `Tabela.7z` answer 404 instead of the old `C.7z`. That run has to fail and leave both manifests unchanged. I no longer assert the exact fetched list there, because it would pin down the fetch order of a run that is expected to fail. Next comes the republish with `Verzije.txt` failing to copy, which must also fail and leave `Verzije.txt` equal to `oldManifest`.

The tricky part is the final run. It is unattended (`true`), like the old first test, and the manifests on disk are still the old ones. So the changed rows and their followers are fetched again: Računi, Pomoc2, Tabela, TarvinoIzmjBaza23, Skripta3 and Grid2. Plata is fetched too, because its file is gone and its server archive disagrees with the manifest size. `Kasa.7z`, though, probably already came back at full size during one of the failed runs, so it should no longer be in the list. I'll leave a short comment saying so, because otherwise the difference from the old expected list looks like a mistake.

I also need to clear `window.messages` before the last run. The earlier refusals and failures have probably put their own texts there. The check that message 0 starts with "Veličina presnimljene datoteke Plata.7z" only means something if it looks at that run's messages alone. Clearing `server.requests` stays, so that `fetched()` reflects the final run only.

The merged test should pin down the following. Neither folder check issues any request, and the missing "Nema" folder is never created. A refused first question leaves no `Verzije.txt`. Both failed runs keep the old manifests byte for byte. The completing run fetches exactly that list, ends with the new manifest, `VerzijeU 2` and a correct `Kasa.7z`, and still reports the Plata size mismatch while the other rows go on. The test name and its leading comment should describe this whole sequence, replacing the two old descriptions.